The help text for `korvel-cli` no longer matches what `--scan` can do. It still describes a FILE as plain text. It says nothing about gzip- or zstd-compressed files or web archives (WARC), and nothing about the extra JSON fields that say which page and record a link came from. It also omits the options to scan several files at once (`-j`/`--jobs`) and to show progress (`--progress`). The exit status text does not say that a damaged part of a file counts as an error. Users need `--help` to describe this behaviour accurately.

`UsageText` returns one raw string literal. Its `--scan` synopsis lists only `-t`, `-c` and `--json`. The `--scan` paragraph ends by saying that an unreadable FILE is named and the other files are still scanned. The `--json` paragraph stops after "file", "line" and "offset". The exit status line counts only an unreadable FILE among input errors. Meanwhile the archive side reports damage with a byte offset, and `PlaceOf` builds a JSON place with the page (WARC-Target-URI) and the record ID. `WarcReader` also now decides whether a response block is HTTP from its first five bytes, however the data is split. None of this reaches the user, so the help text needs to catch up.

I am keeping the new text inside the existing layout: the same indentation and wrapping, and the same terse style. I add `[-j|--jobs N] [--progress]` to the `--scan` synopsis only, because both options apply only to scanning. I add the compression and archive behaviour to the `--scan` paragraph, and `page` and `record` to the `--json` paragraph. In an archive, line and offset count within the scanned payload, not within the file, and the `--json` paragraph must say so. Otherwise users would read those offsets as file offsets.

The `--jobs` default (the number of cores) and the promise that output keeps the FILE order are claims I should check against the scan driver before stating them. The same goes for the list of content encodings (gzip, deflate, br, zstd) and the record types that are scanned. The exit status sentence must stay consistent with the `--scan` paragraph, which says damage gives status 1. A test should check that `--help` lists `-j`/`--jobs` and `--progress` in the synopsis. If there is a golden copy of the help output, it needs updating.